When the port is watched for readability, the driver loop wakes on every byte that arrives, even though a frame cannot be delivered until its header and body are complete. The loop should sleep until enough bytes wait to finish the next unit. It must never ask for more than that unit still needs, because the unit would then sit waiting for the poll timer.

Today readSerialPort runs the reader over whatever the port holds and stops. Nothing tells the serial layer how much more input is worth waking for. The reader already tracks its position in _readState, along with _dataNrBytes and _dataBytesIx. So a frame's header tells how much of the frame is still to come: type, length, STX, data, ETX and checksum. I give the reader a const query that maps each state to the fewest bytes that finish a unit, never less than 1. In READDATA_ST I guard the subtraction so it never underflows. When idle or in an unknown state it returns 1, since a lone ACK or NAK is a whole unit.

After each read I pass that number to the serial wake threshold and rearm. After a request is written in cdrvString, the reader is reset and the threshold drops to 1, because the reply may be a lone ACK. Tests should check three things. First, the count never exceeds what a frame still needs. Second, it equals the remainder exactly once the length byte is in. Third, it returns to 1 after a delivered unit and after a reset, and an empty frame still counts its STX, ETX and checksum.